The tool windows (reaction, defence, damage, attack) each catch Enter themselves so that Enter rolls from anywhere, even though their roll button is already marked as the default. Each window repeats the same key handling, and Qt's default-button behaviour only works as intended inside a dialog. Enter should roll in every tool window the same way, from one shared piece of behaviour instead of four near-identical overrides.

At present, TReactionForm marks ReactionButton with setDefault(true) and also overrides keyPressEvent. The override turns Return and Enter into ReactionButton->click() and passes every other key on to TToolForm. The defence and attack forms do the same with their buttons. The damage form calls DamageButtonClick() directly instead. The override exists because setDefault has no real effect outside a QDialog, so these tool windows never got dialog-style Enter handling. I want one helper, MakeDefaultButton(this, button), in widgets/picture_button.h. It makes the button the window's default and is probably where the Enter handling moves. With it I can drop all four keyPressEvent overrides, their declarations in the headers, and the now-unused QKeyEvent includes. The same header takes over the picture-button construction that the attack form's PictureButton and another form's PictureButton helper currently build by hand. It also replaces tools/tool_controls.h in several other tools.

Some things still need a check. The helper has to let a focused button or the memo text edit keep its own Enter; the attack form's old comment relied on that ordering. It also has to fire the same click slot, because the damage form used to bypass clicked() and call DamageButtonClick() directly. Tests should check that Enter rolls from an unfocused spin edit in each form, that Enter in the memo does not trigger a roll, and that Enter on a focused non-default button activates that button.